The benchmark program measures the frame, glow, composite and screen-map work, but the test card shown on channel "U" has no benchmarks at all. Its one-time picture build, the warm grade applied over the picture disc, the grade's inner pixel loop, and the live trace drawn in the robot's chest can all regress without anyone noticing. I want benchmarks for each of these. They should give timings for the grade loop's fast and plain forms, and for the chest trace in each display mode. They should also report allocations per call wherever a steady-state call is expected to allocate nothing.

The benchmark file already has a `BenchRig` that wraps a tube through its probe. It also counts every allocation in the program through the `allocations` counter, and existing benchmarks like `screenMap` call probe methods in a loop. The probe now exposes `buildPicture`, `gradePictureDisc` and `drawInsetWaveform`, so the test card can be measured with the same pattern. The test card's free functions come from its own header, `screen/TestCard.h`, so I need to include that.

I'll write four benchmarks. `testCardBuild` just calls `buildPicture` repeatedly. It runs once when the channel is first shown, so it is the slow one, and I'll report it in milliseconds. `testCardGrade` builds the picture first, outside the timed loop, and then grades a disc. I'll use centre (320, 232), radius 208, and vertical bounds 74 and 388, which sits inside the 640 x 480 raster. Grading runs every frame, so I'll add an allocs/call counter, computed as the difference in `allocations` divided by `state.iterations()`. The counter shows whether a frame path allocates, and the file's opening comment says that showing this is the point of counting every allocation.

To separate the pixel arithmetic from the disc geometry, `testCardGradePixels` drives `gradePixels` and `gradePixelsPlain` directly. Their declarations probably live in the test card header. The buffer is 117,000 RGBA pixels at a constant grey, with a constant grain value. That is roughly one disc's worth of pixels, since π·208² is about 136k and the 74..388 bounds clip it. An argument picks fast or plain, and the label says which. This mirrors how the existing glow and composite benchmarks compare fast and plain, and it shows whether the AVX2 path pays off. I'll wrap the output in `DoNotOptimize` so the loop isn't elided. Feeding the same buffer back in each iteration means the values drift, but the cost per pixel shouldn't depend on the data.

`testCardInset` sets the "display" parameter from the argument: 0 is time, 1 is mid-side, 2 is left-right. It labels the run to match. The time mode does a zero-crossing search and a peak scan, and the X-Y modes build a different path, so each mode needs its own case. It draws into the probe's `screenImage` under a 2x transform with an offset, so the 36 x 26 inset at (202, 236) lands where the card would really put it, at the card's real scale, with line scale 0.8. It also reports allocs/call. A `juce::Path` is built on every call, so this counter is exactly what will show whether the trace allocates each frame.

The three that use a `BenchRig` pass it `sineSignal`, so the ring holds a real waveform. The registrations use millisecond units for the build and microsecond units elsewhere. Correctness is covered by the separate test file for clocks, inset and grade. The benchmarks only need to run and give stable numbers, but the allocs/call counters should be checked by eye for zero in steady state.